List endpoints treat the search keyword inconsistently: some trim it and cap its length, one caps it at a different length, and this one and several others don't cap it at all. Likewise, each save repeats its own 0/1 check on "state". The keyword and the enable/disable state should follow one rule across every list and form, so they behave and fail the same way.

Here `list` trims the "keyword" field and passes it straight into a LIKE pattern without any length limit. `save` reads "state" with a default of 1 and rejects anything but 0 or 1 with "参数格式错误: state". Other modules copy these lines with small differences. Members and parties cap the keyword at 50 characters, dict caps it at 20, address goes through its own bounded-text helper, and several apply no cap at all. The state check is pasted almost everywhere, dict wraps it in a local `stateOf`, and members calls its own `switchField`.

I'll put both rules behind shared helpers in actions, `keywordField` and `switchField`, and call them from every site instead of fixing each copy. That removes `stateOf`, and the parties' `text::lower` then wraps the shared keyword. Unifying the cap probably changes the limit for dict, and it adds a limit where there was none, so I need to check that the chosen value suits every screen. Tests should show that a keyword is trimmed, that an over-long keyword is rejected the same way on each list, that a missing state defaults to 1, and that a state of 2 is rejected with the usual message.